The module base for the track-random-tones categories spells out every field of the module record, even though almost all of them equal the shared baseline module. It also keeps its own private copy of the "no module" slot target. Because the same long block is copied in several category headers, a change to the baseline has to be repeated by hand, and the copies can drift apart without anyone noticing. I want this base to state only how it differs from the baseline, and to use the shared meaning of "no module". The records it produces must stay byte-for-byte the same.

Today kTrackRandomTonesModule is a designated initializer that sets about thirty fields one by one. It also defines kNoModule locally as 8 and uses it as the target of both slots. Compared with kBaselineModule, the differences I find are source set to sourceNone, envelopeDecay set to 0.95, both slots aimed at no module with modNone and amount one, moduleFlagB 0 and moduleFlagC 1. Everything else is the baseline copied out again. The vibrato and coded-nothing bases have the same problem, so I am changing them together.

I will rewrite the module as a constexpr lambda that copies kBaselineModule and sets only those fields. Each override then reads as a real difference, and the comment above it can list them. I considered a helper that takes the overrides as parameters, but the set of differing fields changes from one base to the next, so copying and assigning is the plainest form. The local kNoModule moves to the shared header, where it is defined as kNumModules, "the index after the last", so every base uses one definition. This file then needs the baseline header included. The header comment says a baseline slot target is taken mod 8, so kNumModules is probably 8, but I should check that the slot target value does not change. The slider shrinks to a single line with the same values, factor one.

The edge cases are the ones a copy could hide. I need to check that no field I leave out differs from the baseline, and in particular the trackerInterval, the route, the levels and rateUnitApplied. I also need ModuleBase to be copyable in a constant expression. A test should build every record of these categories and compare the bytes against the output from before the change. It should also pin the slot target to the value that 8 gave, so that a later change to kNumModules shows up.